Logging on and changing a password both verify the password while holding a write unit on the company, so every other writer waits while the password is hashed. Logons and password changes should stop blocking the company's writers, and still behave correctly if a row changes in between.

Today BeginUserSession and ChangeUserPassword run everything inside one write operation. That includes MatchPassword, which checks the password against each candidate row. It also includes StorePassword, which hashes the password before it updates the row. Hashing is deliberately slow, so the write unit is held for the whole verification. I want to do the matching in a read unit and compute any hashes outside both units. The write unit should then do only cheap work.

Splitting it this way opens a gap. Between the read and the write, another password change may replace a row's value, or a logon may be taken away. So PasswordMatch needs to carry the Password text it was matched against. A new PasswordsStillStored re-reads each matched row by IUserID in the write unit, with AllowLogon=1 when logon_only is set. It returns false if a row is missing, its value is null, or the value differs from what was matched, and the callers then fail exactly as a wrong password does. I considered verifying the password a second time in the write unit, but that would bring back the cost I am trying to remove. A plain value comparison is enough.

I also need StorePasswordHash, so a hash computed earlier can be written without hashing again. StorePassword becomes a thin wrapper around it. Tests should cover these cases: a password changed between the two units makes the logon fail; AllowLogon cleared in between makes the logon fail; a password stored in clear gets its hash written on logon; and all matched users receive the same new hash.